The name-column edge test in the DisplayView mouse tests also asserts how clicks to the right of the name column behave, at x = 720. That case belongs to the window-level tests. This test should cover only the name-column edges, with a note pointing to where the other case is checked.

EdgesOfTheNameColumn builds a view and checks that a middle-button click at x = 0 turns SignalNames off and returns E::kRedrawNames. It then goes on to probe x = 720: a left click, and a kRight click at y = 1050, both expected to return E::kNothing, with SignalNames still false and FindPickedLine() returning -1. Those last assertions are about what lies right of the name column, not its edges. Where that boundary sits probably depends on window layout, so checking it against the bare view with a hard-coded 720 is fragile and in the wrong place.

I'll drop those four assertions and add a short comment above the test saying the right-of-column clicks are checked on the window. The middle-button toggle stays as it is. I still need to confirm that the window tests really cover that case. While I'm in the window tests, the three repeated Key_Left presses in CommandLettersThroughTypedCharacters can become a loop with no change in behaviour.